When the principal device pulls pending changes from the Wi‑Fi host, the host empties its list at that moment. It also marks the account and invitation lists as already handed over. If the principal crashes or fails to store what it received, those changes are gone on both sides. Pending changes, and the fact that the lists changed, should stay on the host until the principal confirms it has stored them. A confirmation aimed at a different host's state must not drop anything. A replayed request that earlier failed to reach disk should not be answered as stored while the state exists only in memory.

Today `tirerChangements` moves `etat.mutations` out and leaves an empty array. In the same step it moves `mutations_ecrites` into `mutations_tirees` so the next write drops them from the file. It also clears `comptes_maj` and `invitations_maj` as soon as it copies the lists into the reply. All of this happens before the principal has done anything with the data. If the principal dies between receiving the reply and storing it, those mutations and list updates exist nowhere. The host has also promised never to send them again. The failure can only be fixed by making the handover two‑step.

I want the pull to stop changing anything. It returns the mutations as they are, plus a cursor the principal sends back once it has stored them. A separate confirmation removes what the cursor covers and does the write bookkeeping. Pulling the same data twice is harmless, so the principal can just pull again after a crash.

For the cursor to mean anything, each mutation needs a stable number. Every upsert and delete gets `seq` from `++etat.sequence_mutations`, and that counter has to live in the state file. A cursor alone is not enough, because the host's state file can be replaced or reset and numbering could then start over. The cursor probably pairs the host's `instance` with a sequence number, so a cursor from another instance matches nothing. I could confirm by clearing everything pulled. That would lose any change accepted between the pull and the confirmation, which is why I use numbered mutations.

The account and invitation lists need the same treatment. They are whole snapshots rather than a queue, so I keep the flags set and record the copy I handed over in `comptes_tires` and `invitations_tires`. The confirmation can then clear a flag only if the principal now holds that copy. A newer edit made after the pull keeps its flag.

A related gap is in `accepterChangement`. When an `op_uuid` is already in `applied_op_uuids`, the replay returns 200 idempotent. But the first attempt may have been answered 503 because the disk write failed, and the change may exist only in memory. When `disque_en_echec` is set and there is an `enregistrer` callback, I'll call it before answering the replay. A full write after a failure carries the whole state. The pull reply also reports `ecriture_impossible` from the same flag, and adds `tentatives` so the owner can see sign‑in attempts. That helper comes from the guard code, so this file now includes its header.

The other side has to follow. The pull command no longer journals because of `mutations_tirees`. A new confirm command does that write instead, and probably `confirmerChangements` is what moves counts into `mutations_tirees`; that needs a check.

The tests should pin down several things. Two pulls return identical mutations. Confirming with a cursor like "autre:99" removes zero, and the real cursor removes one. A later upsert then comes back alone with `seq` 2, and the pull itself causes no write. Existing tests that compare whole mutation objects need the new `seq` member, either expected as 1 or stripped before comparing.